Run-wide flags such as whether examples run live or whether progress is shown are currently reached through the namespaces of the modules that happen to use them, for example ManExamples::LiveExamples and ManExamples::ShowProgress. This hides where they live and which header defines them. Code and tests should name these flags by their real owner, RunFlags, everywhere, so it is clear which header a file needs.

Today the ManExamples header includes console/RunFlags.h and re-exports RunFlags::LiveExamples and RunFlags::ShowProgress with using-declarations. Callers can therefore write ManExamples::LiveExamples and get RunFlags.h only indirectly. Tests and other modules already mix in names like CommandDirector::Explaining, datasetCommand::RunningDataset and OutputPDF::CollectAttachments in the same way, so the ownership of one shared flag depends on which alias a file picks. I want to drop the include and the using-declarations from ManExamples.h. The header then declares only its own functions and MaxLiveLines, and its comments name the flags as RunFlags::LiveExamples and RunFlags::ShowProgress.

Once the re-export is gone, every file that relied on it has to include console/RunFlags.h itself and use the qualified names. That covers the ManExamples source (WithScratchData, OutputOf, ReportProgress), ManPages, the manual generator and the tests that set or check these flags. I would keep the aliases only if this were a public API, and it is not. Nothing about behaviour changes, so the existing tests stay the check once they are written against RunFlags: LiveExamples set to false gives stored output, and ShowProgress and the other flags are given back after a fault.